When a pixel shader's texture coordinates are read only by texld and u varies only with x while v is constant along the row, the span shader still interpolates and perspective-divides per-pixel u and v rows. Those rows go unused when the sample uses precomputed texel columns. Skip that work so such spans shade faster.

Today ShadeSpan interpolates every attribute in use.attrList for each chunk, including the u and v of every texture set. The fast path for affine triangles with pu.dy == 0 and pv.dx == 0 looks up per-triangle columns and reads v once per row with AttrAt, but it only applies to point samplers, and the u/v rows are still built. I want PixelProgram to work out, at construction, which sets have u and v (component index % 4 < 2) that nothing reads except that set's own sample steps. That means checking every non-sample step's sources and every kRow channel. It exposes the result as a bitmask, since the program's steps are what decide it. Asking the span code to track this itself would be fragile.

In ShadeSpan, when VectorLanes() holds, I skip those attributes. The fast path then has to cover bilinear samplers too, with clamped column tables kept per stage, or the sample has to build u and v itself when the triangle is perspective or not axis-aligned. That else-branch still needs a look. It matters that w is computed before the skip. Tests should compare output with and without the skip for point, bilinear and perspective triangles. They should also cover a program that reads the texcoord in arithmetic as well as sampling it, which must keep the rows.